The full demo measurement test checks that every speaker gets a polar-dB curve at position 1, but it ignores the sensitivity value that comes with each measurement result. A wrong band, such as a subwoofer measured over the speaker band, or a wrong averaging would go unnoticed. I want the test to confirm that each reported sensitivity equals the curve's level over the right band: 30–200 Hz for a subwoofer and 300–3000 Hz for any other speaker. This matters because later level calibration depends on that number.

Right now the measurement_result callback in the full_measurement test accepts the trailing double and discards it. It checks only the curve format (2), the position and the count of curves per speaker. The curve and the number travel together, so I can derive the expected sensitivity from the curve itself. That gives a precise check without hard-coding demo values that would break whenever the demo data changes.

I plan a small helper that works on a curve in polar dB form. It walks m_ivIndex.values, skips any frequency below lo or above hi (so both edges count), converts each RealVect entry from dB using 10^(dB/10), averages those values and returns 10·log10 of the mean. This is my reading of "level" as the root mean square of the magnitudes. If the production code averages dB values directly, or uses open band edges, the test will show it, and I will need to check which definition is intended. The band depends on e.spkr->is_subwoofer(). I am using a 1e-9 tolerance on the assumption that the code under test computes the same quantity in the same way. If the sums run in a different order, I may need to loosen it.

There is one edge case. A band with no points would divide by zero. The demo curves should cover both bands, so I am not guarding against it, but NaN would make the check fail visibly anyway. I add cmath for pow and log10, and I stream the speaker's name into each expectation so a failure shows which speaker is off.